The simulator's command-line handling and shutdown are not covered by tests. A malformed option (a zero or duplicate board address, a drop probability above 1, an out-of-range admin password, a bad CPU spec, a listen address with no port, or no listen address at all) should make the simulator exit with usage status 2 and a "korvane-sim: " message on stderr. A normal SIGTERM shutdown should exit 0.

Today the fixture's TearDown calls sim.stop() and throws the result away. A simulator that crashes or exits non-zero on SIGTERM still passes every device test. Nothing checks the option parser either, so a bad argument could be silently accepted, or rejected with an exit code or message nobody pins down. Since stop() already seems to return the process exit status, I can assert on that in TearDown and get the clean-exit check across every SimDevice test for free, with no new test.

For bad options I add a plain TEST rather than a TEST_F. The fixture's run() expects a working port, and its TearDown would now demand exit 0. I loop over argument vectors that are each wrong in a single way, on top of an otherwise valid "--listen 127.0.0.1:0". There is also one vector with only "--listen nocolon" and one with no --listen at all. For each, start() must fail, stop() must return 2, and stderr must contain the "korvane-sim: " prefix. This relies on SimProcess exposing stderrText(), and on the simulator's parser actually emitting exit code 2 with that prefix for each of these cases. Both still need a look before I trust them. I stream args.back() into the failure message so a failing case names itself.